The model-read benchmark only times pugixml against the model's read and measures heap use. It never writes anything. I am changing how polygon vertex attributes are read, and I need to check that the files written after a model read stay the same. I want an optional environment variable that names a folder where each benchmarked file's model read is written out.

Right now, for each file given, the benchmark takes the best of BENCH_VECES runs of pugixml's parse and of the model's read, records how many objects were read and how much heap the model holds, and prints a line. Nothing is written to disk. The polygon reader now takes vertex x_, y_ and z_ attributes directly through tomar_atributo, and the output should not change because of that. The quickest check is to write each model read with OBJ2XML and compare those files between builds.

If BENCH_ESCRIBE is set, I do one extra, untimed XML2OBJ read into a fresh XML_PROYECTO. I write it to the folder under the input's filename and print the writer's error if correcto() fails. Reusing a project from the timed lambda is not an option, because it deletes the project it reads. The separate read also keeps the timings clean. Naming the output by filename alone means two inputs with the same name in different directories overwrite each other, which is fine for this tool. Nothing checks that the folder exists, so a write into a missing folder probably shows up as a "not written" line. I need to include OBJ2XML.h and update the header comment.